The host server class mixes two different jobs. It holds the game table (round number, whether a round is open, the timer, the deck, each seat's name, total and piles) and it also holds per-connection network state such as the frames a socket has pending and the bytes waiting. Each seat's record carries both kinds of data, and the accessors use inconsistent all-lowercase names. This makes the game rules hard to reason about or test apart from the transport. The wanted outcome is a host where game state and connection state are reached separately, with consistent names. Games, bots and dropped connections should behave exactly as they do today.

Today the server object answers every question directly. The bots end-to-end tests call server.roundnumber(), roundopen(), timer1enabled(), player(n), highwatermark() and messagesqueued(). The host tests also reach server->deck() and gamestarted(). tplayer, returned by player(n), holds game facts like name, total, discards, piles and connected. Judging by the host tests, it also holds the transport's frames and waiting counters. A seat is therefore both a place at the table and a socket buffer. Any code, or any test, that wants to look at the game has to hold the whole server with its network machinery.

I want the game table to be its own object, reached through the server, which owns the round number, round-open flag, timer, deck, game-started flag and the seats. The buffers belong in a separate per-connection record keyed by the same number. The counters that describe the server as a whole stay on the server: messages queued, messages handled and the high-water mark of seats. While I am touching every call site, I am renaming these to camelCase (roundNumber, roundOpen, timer1Enabled, messagesQueued, highWaterMark, messagesHandled, gameStarted) so the interface reads consistently.

I could keep the old lowercase methods on the server as thin forwarders and migrate slowly. I'd rather not, because that keeps the mixed surface alive, and callers would never learn which side a fact lives on. I also considered moving connected into the connection record. But connected is what the game uses to decide who is still at the table, and the tests check it next to name and total. So it stays with the seat, and only frames and waiting move. The test that watches how much a flooding connection holds then reads the connection record for the buffers and the table's seat for connected.

In this bots test file the change is mechanical and keeps meaning intact. The settled() helper compares the person's round and open flag, and each bot's round, against the table's round number and round-open flag. It still checks messagesQueued() on the server. The game loop runs while the table's timer is enabled, and winners and totals are compared against the table's seats. highWaterMark() stays on the server because it counts connections, not seats in play. timer1Timer(), which the late-player test drives by hand, is still called on the server and needs no change. I need to check that table() returns a reference rather than a copy. Otherwise the repeated calls inside the waitUntil lambdas would read stale snapshots, and code that holds a const tplayer& across waits would dangle.

Some lines grow past the width limit and need reflowing. Examples are the disconnect wait for seats 2 and 3 and the round check inside settled(). Elsewhere, the host fault, safety and hostile tests have to follow the same split. That includes stacking the deck through the table, and reading frames.pending() from the connection record when a killed player's half-sent word is checked. The server implementation and anything else that includes its header probably need the same renames.

For tests, these end-to-end cases should pin down that behaviour is unchanged. A person and three bots should play to a single winner with at least 150 points, and every bot should agree on the winner and on its own total. Bots should take only free seats, and the host should clear the refused seat. The delayed start should still leave the high-water mark at one until the delay expires. A late bot should stop in time and match its seat's total. The hostile tests should keep showing that a dropped connection leaves nothing queued and no frames pending.